A key written with blanks around its inner components, such as "[A \ B]" or a lookup for "A \B", does not match the key spelled "A\B". A value in a line ending in CRCRLF also reads differently once the hive is rewritten with LF endings. Every spelling of a key should name the same key, and a value should read the same before and after a save.

Today a section header, registry_write, RegistrySnapshot::read and key_exists all trim only the whole key path. Blanks inside it, around a backslash, stay in place, so "A \ B" and "A\B" become two distinct keys. A subkey found under a key may then fail to resolve when its name is reused. load strips a single trailing CR, so a line ending in two CRs keeps one inside the value. A rewrite ends that line in LF alone, and the value then changes. I'll normalise each component on its own by splitting on backslash and trimming every piece. All the entry points have to use that one helper, or else the headers and lookups will disagree. I'll also drop every trailing CR. iless should cast through unsigned char so that the sort order does not depend on whether char is signed.

Tests should check that "[ A \ B ]" can be read as "A\B" and as "a \b". key_exists should hold for a parent written with spaced separators. A CRCRLF value should come back the same after a write. Non-ASCII key names should sort the same way in every build. The header comment needs updating, and any other callers that still trim the whole path probably need a look.